A layer thickness that is infinite, given directly or reached through a link's ratio, is not refused before a run. The fit simulates such a layer the same way for every candidate, and every point ends up reported Finished at its start values. That looks like success but is not. The run should stop before it starts and name the offending thickness, just as it already does for a thickness that could go below zero.

The run-time test in this file already checks that a layer thickness the fit could take below 0 is refused by name before the run starts. It covers a parameter's own entry and a value reached through a link's value and bounds times its ratio. Nothing refuses a thickness that is not finite. An infinite fixed thickness, or a fixed link with an infinite ratio, goes straight into the fit. The layer then simulates alike for every candidate and the points come back Finished with nothing moved. The refusal should sit in the same pre-fit check that handles negatives, probably the shared check the command-line path now calls, so that both paths give the same finding. Rejecting the infinite value later in the simulation would be too late and would not name the parameter.

I am widening the existing case table rather than adding a separate test, and renaming the test to cover both conditions. One new case is a FIXED Thickness_2 with an infinite value and infinite upper bound. It must be reported under Analysis.Parameters as "its value must be a finite number". The other is a FIXED Substrate link with ratio inf, reported under Analysis.Parameter_constraints as "the link's value times its ratio must be finite". The second message mentions only the value, not the bounds. For a fixed entry only the value can be reached, which matches the rule that a fixed value never reaches its bounds. I need std::numeric_limits, so I include the limits header.